The link's three state machines (link, message, data) report their state to tests, traces and the binding as bare integers. The tests are full of checks like "link state is 3" or "data state is 3", which only make sense if you already know each machine's numbering. Nothing stops a test from comparing one machine's state against another machine's number. I want each machine's states to have names and their own type. Assertions should then read as what they mean, such as link up or waiting for an acknowledgement. The numbers the trace prints must stay the same.

Today the link keeps `lsm_`, `dsm_` and `msm_` as plain ints. `lsm_state()`, `dsm_state()` and `msm_state()` return them as int. The tests assert things like `lsm_state() == 3` after a message confirm and `dsm_state() == 3` before silencing the peer. They also check that all three are 0 after an idle drop, and that the link state is 0 after a failed transfer. Inside the link the same numbers are written directly, for example `dsm_ = 2` in `take_data_ack` and `dsm_ = 1` in `take_peer_message`. `lsm_ = dsm_ = msm_ = 0` is repeated in `init`, `fail_all` and `disable`. The meaning of each number lives only in the bodies of `lsm` and the data machine.

The need is readability and type checking. A 3 in the link machine means something different from a 3 in the data machine, and neither is obvious at the call site. I want a scoped enum per machine. With separate types, comparing `lsm_state()` to a data-machine state does not compile, and no int slips in silently. Named int constants would fix the reading but not the mixing, so I prefer `enum class`.

Each enum keeps the same underlying values the code uses now, stated explicitly. That way the `LSM STATE %d` trace prints the same numbers; it only needs a `static_cast<int>`. The message machine is awkward. One of its values is never entered, and another is entered only on `FS_EV_MSM_11`, which nothing posts. I keep both as named members and comment them honestly, so the numbering stays complete. The link machine has two calling states, "this station called" and "the peer called". They stay distinct even where one handler serves both.

Changing the stored type ripples through the code. Every assignment to the three fields becomes a named value, and the accessors return the enum types. The triple reset in `init`, `fail_all` and `disable` becomes one helper, so the Idle values are written once. Since I'm rewriting every state test inside `lsm` and the data machine anyway, I'll split them into one handler per state, dispatched by a switch on the enum. That is easier to read than the current lambda plus body function. The binding probably reads these accessors too, and it still needs a look for int assumptions.

In this test file the edits are mechanical, but each number has to be read correctly. 3 for the link machine is `LinkUp`, and 0 is `Idle` for all three. The `dsm_state() == 3` waits, which sit just before the peer is silenced, mean a series of this station waits for its acknowledgement, so they become `AwaitingAck`. The `<< s` context on the failed-transfer assertion stays as it is. How googletest prints a scoped enum without `operator<<` in a failure message still needs a look. It may come out less readable than the old integers.

The tests should keep pinning down the same behaviour with names instead of numbers. After a delivered message the link is up. An idle link drops after the traffic timeout, and both ends return to idle in all three machines. Immediate mode stays link-up past the timeout. When the retry limit runs out, the link machine ends idle. A transfer that cannot progress leaves both stations idle with no slots in use. If these pass unchanged apart from the literals, the renumbering is faithful.